In the export session's shared state, it is hard to tell which fields the mutex protects. Only soundEnd is marked as guarded. inFlight, written, frameCount and the picture and frame collections carry no note. One of them is read without the lock. The locking rules should be written out plainly next to the mutex, so future edits don't add races.

Right now ExportSession::State has a single mutex and a condition variable named changed. The only note about locking sits on soundEnd and says "guarded by `mutex`". The fields declared after it have nothing: inFlight, written, and probably frameCount, mainPictures and mediaFrames. A reader can't tell which of them need the lock. frameCount is the odd one. As I understand it, only the export thread writes it, and that thread also reads it without locking. Other threads must still hold the lock to touch it. That asymmetry belongs in writing.

I'll put one comment directly above the mutex. It lists every guarded field and spells out the frameCount exception. Then I'll drop the per-field note on soundEnd, since repeating it invites the two to drift apart. This is documentation only and changes no behaviour, so there is nothing for a test to pin down. Before I commit the wording, I still need to check the actual uses of frameCount, mainPictures and mediaFrames to make sure the comment matches the code.